When the link line after the addressing line is longer than a piece, the common-config reader can mistake it for a missing link line. It then reports success and downlink. Such a line should be rejected as invalid data with the link and folder left untouched, as every other overlong line is.

Today load_Common_Config reads one piece for the link line. If no piece comes, or line_value finds no value in that piece, it treats the file as complete: it sets *link to 0 and returns result_success. It checks line_ended only after line_value has succeeded. A line longer than a piece whose first piece holds no colon therefore never reaches that check. This happens with a run of 'A's, or with "ACTIVE_LINK" followed by enough spaces to push the colon past the first piece. That line is quietly taken as a missing link line and the reader reports downlink.

I want to take the piece, and if one arrived but the line has not ended, return result_invalid_data before interpreting it at all. The missing-line path then only covers a real absence or a short line with no value. The later line_ended test becomes redundant and can go. I won't try to assemble the rest of the line, because overlong lines are bad data everywhere else in the reader. The tests should pin both shapes: the result is probably the invalid-data code, addressing is still read as 1, and link and folder stay untouched.